Adding two Decimal values whose scaled coefficients are each just under the 10^38 limit can overflow the 128-bit integer during the addition itself. That is undefined behaviour and can give a wrong result instead of a too-large error. Such sums should be rejected cleanly.

Decimal::operator+ scales both coefficients up to a common number of places with scaledUp. It calls tooLarge if either fails. It then adds them as Int and checks the magnitude of the sum against limit. The comment on the addition claims that two values below 10^38 cannot overflow 128 bits. That is wrong. The signed 128-bit range ends at about 1.7 × 10^38, so two values each near 10^38 with the same sign go past it. Signed overflow is undefined, so nothing about the value of the sum can be relied on.

The magnitude check after the addition cannot catch this. So the addition itself has to detect overflow, with __builtin_add_overflow writing into a zero-initialised sum. Its failure and the existing limit check both lead to tooLarge. This keeps the existing error path rather than adding a new one. I'll correct the comment so it no longer makes the false claim.

A test should add two large positive values whose sum exceeds the 128-bit range and expect tooLarge. It should do the same for two large negative values. A third case should have a sum just under limit that still succeeds. Subtraction and multiplication probably need the same review.